The test for the hack's command-line options checks each parsed line through three separate assertions on the settings map: its size, its first key and its first value. This is verbose, and a failure shows only a fragment. The check should compare the whole parsed map at once, so a failure shows exactly what was stored.

Right now the loop over cases calls settings_of on each line, asserts the result has exactly one entry, then compares begin()->first with the key and begin()->second with the stored value, tagging each assertion with the line. The ASSERT_EQ on size returns from the whole test on the first bad case, so later cases never run. When the size is wrong, nothing shows which keys were actually produced. Comparing settings_of(c.line) against a one-entry std::map<std::string, std::string> built from c.key and c.stored checks the same thing in one assertion.

A single EXPECT_EQ also lets every case run, and googletest prints both maps on a mismatch, so a stray extra key or a wrong value is visible directly. The extra parentheses around the braced map are needed so the macro does not split on its comma. The cases table stays as it is. This probably assumes settings_of returns a std::map, or something comparable to one, which still needs checking.